Releasing a held jog key while the machine's status can't be read should still stop the motion on the wire ('Y' is sent) exactly once. It should show one message box and leave the panel not moving. Today this path isn't pinned down, and a failed status read on release must never leave the axis jogging.

The existing test checks that a held key jogs once and that each way a hold can end sends exactly one stop ('Y'). It never covers a key-up that arrives while reads of the machine id fail. The likely risk is that the release handler reads status first and bails out on the error before stopping. The motion on the wire then keeps going. The stop must go out without depending on that read. The read failure should still be reported to the user, once.

In the test I hold Left, advance the clock by 200, and make the bus fail ten reads of the machine id. On KeyUp I expect stops + 3, one shown box from a ScriptedPresenter, and Moving() false. `stops` becomes non-const so I can bump it afterwards. That way the later sections, which count from stops + 2, still line up. The presenter sits in its own scope so its box count stays isolated. The handler may need to send the stop before any status read. That part of the code still needs a look.